The fuzz harness for update-manifest parsing, like the other fuzz and test sources around it, does not follow the project's formatting conventions. It has wide lines over the column limit, multi-line bodies for trivial one-line helpers, two spaces before the closing namespace comment, and braced initializer lists without inner spaces. Reformat these sources to match the house style so formatter checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

The harness defines a `sign` helper as a multi-line function, although its body is a single return. It has a couple of `FUZZ_CHECK` calls that run past the column limit: the antisymmetry check in `checkVersions` and the `offersUpdate` implication. It writes `}  // namespace` with two spaces, and loops over a braced list `{s.Url, s.MacUrl, ...}` with no inner spaces. The sibling sources have the same drift: hanging indents aligned to the open parenthesis, constructor initializers on one line, and comments padded into columns. The formatter style in use probably allows short functions on one line, breaks long call arguments onto a new line with a four-space continuation, pads braced lists with spaces, and uses a single space before trailing comments.

I will let the formatter rewrite these files as a whole pass rather than fix lines by hand, so every file agrees with one configuration. The content must not change. Every `FUZZ_CHECK` condition, the address list and the order of checks stay as they are, and only whitespace and line breaks move. Split string literals in the seed generator need care, because concatenating adjacent literals must give the same bytes. No new test is needed. The existing fuzz targets and seed corpus should build and run unchanged, and a formatter dry run should report nothing.